Photo-sphere JPEGs can say where a viewer should look first, through the initial heading, pitch and horizontal field-of-view properties. Today the viewer ignores these and always opens at its default direction. It should honour them unless the command line gives a direction or field of view. Values out of range should be dropped with one log line, and the rest of the panorama should still show.

PhotoSphereXmp::read already pulls the projection, crop and pose from the XMP packet and returns a PanoramaLayout. It leaves out the InitialView* properties, so Image carries nothing about where to look first. I keep the initial view as its own reading next to read rather than adding it to PanoramaLayout. A bad initial view should lose only itself and log one line, and the layout, pose included, must still stand. Image gets an initialView_ field that fromBytes fills for JPEGs. The viewer then turns the view, and it converts the horizontal FOV to the vertical one the view uses.

If none of the three properties is present, the result is nullopt. A missing heading or pitch defaults to 0, and a missing FOV stays unset. The bounds are: heading from -360 to 360, pitch from -90 to 90, FOV strictly between 0 and 180. I write each check as a negated in-range test so that NaN fails it. Tests should pin down the read-back values and each reason string. They should also check that the pose stays separate and that the layout survives a bad initial view.